Hex columns in the grid sometimes show the wrong thing. The "$" form is rebuilt from the cell's decimal text, so a cell whose text is not a plain decimal number (a name, say) shows that text instead of its bits. A value that was just typed in hex can also come back different from what was entered. The hex form should come from the cell's actual integer value, the same way everywhere hex is shown, including the record inspector, and the bits a user typed should be kept with the edit.

Right now GridModel::ShownText takes the cell's text from CellText and, for a hex column, passes it to a local HexText helper. HexText parses an optional minus sign and decimal digits, masks the result to the field's BitCount, and pads it to one hex digit per four bits. Any character that is not a digit makes it give up and return the text unchanged. So the hex view only ever sees what the text call produced. When that text is not decimal, the user gets no hex at all. A very long digit string also overflows the uint64_t accumulator without any notice.

What I want is for the hex text to come from the cell's integer value. TableCells can now answer that through IntegerBits. It uses the kind of the field the name reaches (NameOwner), sign-extends 32-bit signed values, and uses the kept values or the bits of an edit before falling back to parsing the text. I will put the formatting in a shared CellHex header with zebtable::CellHexText, so the grid and the inspector (through FieldHexText) format hex the same way and this file drops its private copy. ShownText asks CellHexText first, only when cells_ is set, and shows the plain cell text when it returns nothing. A null cells_ or a non-integer cell then falls back cleanly instead of reaching into Fields().

Keeping exact bits after an edit is the other half. SetCellText gets an optional Bits argument and passes it to TableCells::SetCell, which stores it with the edited text or clears any stale bits when none is given. A hex entry can then record exactly what was typed, while a decimal entry drops the old bits. The early return when the text is unchanged stays. Every caller of SetCellText, probably the cell editor and any undo or paste path, needs a look so that hex input passes its bits and other input does not.

Tests should cover several cases:
- a signed field holding a negative value shows the masked two's-complement form
- a cell whose text is not decimal still shows hex from its value
- a cell edited with typed bits shows those bits, and a later decimal edit of the same cell shows the new value rather than the old bits
- a non-integer hex column shows its plain text